When a retrieval lands on a name that is already stored in the destination, it always keeps both files: the new file goes in as NAME_copyN, even when the stored file is already the server's copy. Re-running a retrieval therefore piles up duplicates and fetches everything again. Users want to decide what happens to a file that is already there. They should be able to keep both as today, skip the item when the stored file has the server's size and time, or replace it when the server's copy is newer. The choice should come from the program's setting or from `--existing keep|skip|newer` on `get`.

Today the parallel retrieval's `Launch` takes the item, its name, the job, and optionally a transfer and an FTP session. The naming helper hands out `wanted` or the next free copy name in the destination and in the batch. Nothing remembers that a stored file sat under the wanted name, so a job cannot compare against it and the batch cannot act on the result. The settings loader now reads an existing-files value that falls back to keep-both. The FTP file job can take a stored copy, measure the server's file with SIZE and MDTM before RETR, and emit `ExistingChosen`; on Skip it ends without getting the file. The retrieval has to feed that machinery and handle what comes back.

In this header I add an `existing_` member that defaults to `ExistingFiles::KeepBoth` and holds the setting. Each `ActiveItem` gets `wanted`, the stored file's name, and `choice`, which defaults to KeepBoth. `Launch` takes both with defaults, so existing callers keep their behaviour. `StoredCopyFor(wanted)` builds the copy for the job, and it is a non-compared one when the setting is keep-both or nothing is stored. I considered letting the job write straight over the wanted name, but I want the download to keep going to a free copy name and only replace the stored file once it is complete. That way a failed or stopped retrieval never destroys the good file. `ReplaceStored` does that move, and its result names the file the item ends up in.

Skips need their own signal, `ItemSkipped(index, name)`, which fires before the usual `ItemEnded` with done and the same name. That lets the UI tell "already had it" apart from "downloaded", and `ReportSkipped` emits it. I still need to check how the web job compares, probably through an If-Modified-Since header built by the new `HttpDateText`, and wire the CLI's `existing` option into the retrieval.

Edge cases: no stored file under the name means plain download to `wanted`. For "newer", an older server copy should skip. A reused FTP session that the server closed gets reopened and asked once more. Tests should pin down that skip emits ItemSkipped and then ItemEnded with the stored name, and that KeepBoth still yields `_copyN`. They should also check that a replace leaves the stored file untouched when the retrieval fails, and that on success the item reports the wanted name.